The software Direct3D 9 device does not yet honour the parts of the pipeline state that limit where drawing lands, and its user-pointer draws behave differently from real D3D9. The viewport and the scissor rectangle should bound both draws and target clears. A viewport that reaches past the render target should be refused. After a DrawIndexedPrimitiveUP, stream 0 and the index buffer should read back as unset. Indices beyond the vertex range the caller declared should be rejected. Games rely on this behaviour, and without it they draw into the wrong regions or read stale bindings.

The device can already be driven through SetStreamSource, SetIndices, DrawPrimitive and DrawIndexedPrimitive. The existing tests check that in-range indexed draws fill the target and that draws reading past their data are refused. I haven't yet confirmed how the rasteriser maps device space to pixels. It probably stretches clip space over the whole render target and ignores any stored viewport and scissor state, and Clear probably wipes the whole surface. I still need to check this before changing it, but the D3D9 rules are clear. Clip space maps into the viewport rectangle. With D3DRS_SCISSORTESTENABLE set, pixels outside the scissor RECT are dropped, with right and bottom exclusive. A Clear with no rects touches only the viewport, further clipped by the scissor when that test is on.

I want the viewport to be part of the transform itself and not a post-clip. The quad from BindQuad spans -1..1, so an 8×4 target with a viewport of (2, 1, 4, 2) should cover exactly columns 2..5 of rows 1..2. Then I clip every pixel write, from draws and from Clear, against one effective rectangle. That rectangle is the viewport, intersected with the scissor when the scissor test is on. Computing it in one place keeps draws and clears consistent. It also avoids a second, slightly different clipping path inside Clear.

SetViewport has to validate its input. If X + Width exceeds the target width, or Y + Height exceeds the height, it returns D3DERR_INVALIDCALL and keeps the previous viewport. A viewport of (6, 0, 4, 4) on the 8-wide target is the case to pin. The scissor rect needs no such check. It only narrows the area, so I clamp it to the target.

For the user-pointer path, D3D9 resets stream 0 and the index buffer to null after DrawPrimitiveUP or DrawIndexedPrimitiveUP. Code that calls GetStreamSource or GetIndices afterwards expects that, so the device must release its references, not just overwrite them. The indices passed to DrawIndexedPrimitiveUP are also checked against MinVertexIndex and NumVertices. An index of 4 with four declared vertices fails with D3DERR_INVALIDCALL, matching how buffer-backed draws are already refused.

The tests should pin the exact pixel shapes, not just "something was drawn". First, the viewport-bounded strip draw gives a 4×2 block. Then a black clear erases exactly that block, because the clear respects the viewport. With the scissor at {0, 0, 3, 2}, the indexed draw leaves a single pixel at column 2, row 1. A coloured clear under the same state must leave the shape unchanged, since only that one pixel is inside both rectangles. The test reads the target as a grid of '#' and '.' characters, which makes failures easy to read.

For the user-pointer test, I seed the out-parameters of GetStreamSource and GetIndices with the previously bound buffers. A getter that does nothing then cannot pass by accident. The test also checks that a full quad drawn through DrawIndexedPrimitiveUP whitens every pixel of a 2×2 target. That shows the pointer path draws before it unbinds.